The fault-at-every-call test checks that whatever a run leaves behind matches what it reports. It never checks that the injected fault had any effect. If a seam's fault fails to make the wrapped call fail, every iteration passes quietly and the test proves nothing. The test should fail when, at no call, the fault changed the run's exit status or error output compared with a run that had no fault. The one exception is a case where this is known to be impossible on Windows.

Today the loop in LeavesWhatTheRunSays raises the fault at call 1, 2, 3 and so on until the fault no longer fires. At each call it checks that the files left behind agree with what the run said. The only guard is that call got past 1. A seam can fire, and report "fired", without actually making the operation fail. In that case each run behaves like a clean one, every file check agrees, and nothing notices. To catch this I want a baseline. Before the loop I write OLD_FILTERED to "f" and run the tool once with the same answers and options but no fault. Then at each call I compare exit_status and errors against that clean run. If either differs, I record that the fault showed. After the loop I expect at least one call to have shown. Comparing the console output would be too strict, so only status and errors count.

There is one real exception. On Windows the read_only seam marks new files read-only but not their folders, so only removing those files fails. The answer script "in.txt f r 3 1\n" describes a complete run that never removes them. For that one case on Windows I return before the new expectation, and I leave the check active everywhere else.